The test helpers are scattered across test folders, and each suite copies its own versions. The in-memory sink comes from the CLI test folder, and callers read its raw byte member directly, sometimes through local conversion helpers. Shared test fixtures should live in one support location with one way to read captured output, so suites stop diverging.

This render-bytes test includes the memory sink from tests/cli and returns sink.bytes directly in WindowPathBytes and RendererBytes. Another suite already reaches the sink as testing::MemorySink and wraps the bytes in its own Bytes helper, so there are two spellings of the same thing. I'm moving the sink into tests/support and giving it a Text() accessor. That lets every caller get a std::string the same way, and the per-file Bytes helper can go. I prefer that to leaving the member public, because callers can no longer depend on how the bytes are stored.

Here I switch the include, bring testing::MemorySink into scope with a using declaration, and return sink.Text() from both helpers. The platform/Messages.h include gives way to tests/support/RecordingMessages.h, which probably supplies what this file needs from messages. The other suites that use the sink need the same edits, and the build file probably needs a look for the moved path. The existing byte-comparison tests should still pass without change, which pins that Text() returns exactly the bytes written.